When an Intel HEX input holds no records at all (empty, or only blank lines), the reader reports that the file ends without its end record and hints that it was cut short. That misleads users. Such input should instead fail with a clear message saying the file has no records.

In IntelHex::read the loop walks the lines, skips the ones that `continue` early (probably blank ones), and fails any line that doesn't start with ':'. After the loop there is a single check: if `ended` is false, it throws an OrvexError naming a line and saying the file ends without its end record and may be cut short. For empty or blank-only input this is the wrong diagnosis. Nothing was truncated. There was simply nothing to read.

I'll add a flag that is set once a line passes the ':' check. Before the existing missing-end check, a new check throws "HEX file: no records" when `ended` is false and the flag was never set. I'm not going to try to work this out from `fileOrder` being empty. A file can hold valid records that carry no data, such as address records, and still be cut short, so that case should keep the old message. A line that doesn't start with ':' still fails right away, before the flag matters. Tests should check that empty input and blank-only input give the new message, and that a file with records but no end record still gives the cut-short message.